The delete action checks its assets only once, before the change begins, so a favourite rating or other check result can shift between the check and the move. The checks should be repeated under the change's lock so the move acts on current state. Checks for many assets must still be looked up together.

Today a delete with checks looks assets up in the library for the selection and for the checks. The test ChecksLookTheirAssetsUpTogether sends 500 ids with checks and caps identifierLookups at 2, because each lookup lists an asset's whole folder. The problem is the gap between checking and moving. Nothing stops the library from changing after the checks pass and before the move runs under the lock. I want the checks run again once the change's lock is held, so a rating added in that window still stops the move.

Re-checking one asset at a time inside the lock would break the batching the test protects. So the second pass has to batch too, which makes one more lookup. I'm raising the bound from 2 to 3 and updating the comment to name the three passes: the selection, the checks, and the checks again under the lock. The test must still report 500 moved with no errors. A bound of 3 still shows that lookup counts do not grow with the number of assets.